The transient and steady commands of quorvane-cli each carry their own copy of the same steps: rejecting a bad command line, printing the graph size with the unsteady-markings warning, and reporting a stopped or failed sweep. The copies can drift apart. The transient one already prints only the outcome's message when a sweep fails, which may be blank, and never says that the solver could not solve. Both commands should check, report and fail the same way, with clear stderr text and the same exit codes.

Right now runTransient checks its command line in four steps: the option-parsing error, an unknown option, anything other than exactly one positional net, and --remove-unsteady together with --keep-unsteady. It then prints "Markings: …, entries: …" and, when engine.HoldsUnsteadyMarkings() is true, the warning about immediate weights being taken as rates. After RunTransientSweep it writes ReachTexts::Aborted for Stopped and outcome.Message for Failed, and both cases return exitBadInput. runSteady has the same check chain and the same graph report word for word, and it probably handles the sweep ending the same way.

I'll move these three pieces into the shared CLI helpers, next to LoadCliGraph and ParseCliSweep. The command-line check returns the first problem as text, or an empty string. Each command then passes that text to its own usage lambda, so the "quorvane-cli transient:" and "quorvane-cli steady:" prefixes and kUsage stay with the command. The command-specific sweep limits also stay in each caller: at most one sweep for transient, at most two for steady. The graph report is a plain void helper. The sweep-end helper returns exitOk or exitBadInput, so the caller keeps the same "if (status) return status" form it already uses after LoadCliGraph.

Putting the failure report in one place lets me improve it once. When outcome.SolverFailed is set, it prints PerfTexts::CouldNotSolve. It prints outcome.Message only when the message is not empty, so a blank line no longer appears. The header needs a forward declaration of TSweepOutcome. In the engine, I'll split the start of RunSweep into StartResults so the single-point path in steady can reuse it; that also sets ResultsValid to false there. Tests should cover each usage message and its exit code, the warning text, and a Failed outcome both with and without SolverFailed and with and without a message.